After deleting pages in the book editor, a picture added to the spread that is now current can end up below that spread's background, or among the layers of a spread that no longer exists. The new element should sit above the background of the current spread, stay there if it is cut and the cut is undone, and keep that place after saving and reopening.

DeletePages removes spreads c through c + n - 1 inside one action and renumbers the spread parts when layout is above 1, but it never points the view at another spread. If the editor was showing one of the deleted spreads, its layer collection still belongs to pages that are gone. A picture added next is placed relative to those stale layers, so its layer index and its stored Index come out below the background of the spread that is now current. AddPages has a similar gap: inserting spreads before the shown one moves it on, and the view stays on the old layers. My plan is to add a helper, ShowsSpread(First, Last). It reports whether any record on the pages of those spreads has its layer in the editor's LayerCollection. Each command calls it before it changes the spread list.

Afterwards the command calls Navigate with the forced flag. DeletePages goes to min(c, last spread index) so that deleting the tail stays in range. AddPages goes to CurrentSpread. I want the check to depend on what the view actually shows rather than navigating every time, so a deletion elsewhere does not reload the view for nothing. The test deletes at spread 3, adds a picture off to the left and checks both the layer order and the Index key against the background, after adding, after cut and undo, and after reopening.